The room source form keeps its own hard-coded count of emission models. It uses that count both to fill the model list and to check the stored source model index. If the number of models known elsewhere changes, the form can silently show too few or too many entries, or reject valid indices. The form should follow the project's single count of emission models.

Today RoomSourceForm declares a file-local constant, kModelCount, set to 11. BuildControls adds one list entry per index from 0 up to that count, using EmissionModelName. ShowValues selects values_.source_model only when it is at least 0 and below that count, and otherwise sets the index to -1. Nothing ties 11 to the actual set of models. Any change to the emission model list would leave the form out of step with the names that EmissionModelName can return. I will delete the local constant and use the shared kNumEmissionModels in both places. That way the list length and the bounds check always match each other and the model definitions. Copying the number again, or adding a static check against it, would still keep two sources of truth.

I still need to confirm that kNumEmissionModels is visible from this file, probably through a header the form already includes. Its value should currently equal 11, so the UI does not change. The -1 fallback for out-of-range indices stays the same. A test should check that the model combo box holds exactly kNumEmissionModels items. It should also check that an index equal to that count, or a negative one, leaves nothing selected.